The setup builder accepts uninstaller placements that cannot work at uninstall time. The install log names the installation folder ".", and an uninstaller can only know that folder as the one it sits in. Today an `[uninstaller]` target like "bin\\remove.exe" is accepted. So is a `[[file]]` marked `uninstaller = true` that has a subfolder target or a destination other than "install", and so are two files both marked as the uninstaller. All of these should be rejected at build time, with a message that names the entry and explains why, instead of producing an installer whose uninstaller cannot work.

Right now ReadUninstaller builds the uninstaller record with kOptionUninstaller and a target name that has only been through CheckTargetName, so "bin\\remove.exe" is stored as is and lands under install/bin. ReadFiles does the same for a plain file entry carrying the uninstaller mark: it checks the target name and pushes the file with no further look at where it goes. The log, though, writes the installation folder as ".", and at uninstall time the uninstaller takes "." to mean its own folder. Any uninstaller that is not directly in the installation folder therefore resolves "." to the wrong place. A second marked file makes it unclear which program owns the log.

I put the rule in two places because there are two routes. For the `[uninstaller]` table the destination is always kDestInstallDir, so only a backslash in the stored file name needs catching. I fail on the "target" node there. For a hand-marked file I add a helper, CheckUninstallerFile, called just before push_back so that project.files holds only the earlier entries. It reports a second uninstaller by pointing at the new entry's "uninstaller" key and quoting the first one's `where`. It rejects any destinationKind other than kDestInstallDir, and it rejects a backslash in the name. The target may be absent and taken from the source path's filename, so the error falls back to the entry itself when there is no "target" node. I keep the explanation in one shared string so both routes say "must be a plain file name" and give the same reason about ".".

Edge cases: CheckTargetName has already run, so ".." parts are reported first with their own message. Clashes between the table route and a hand mark are probably caught elsewhere already ("already marks a file as the uninstaller"). I leave that alone.

The existing build test used "bin\\remove.exe" as the uninstaller target. It now has to use "remove.exe", look for it at out/install/remove.exe, and expect that name in the record. New failure cases should pin down four things. A subfolder target in `[uninstaller]` is rejected. A subfolder target on a marked file is rejected. A "windows" destination on a marked file is rejected. A second marked `[[file]]` is named as a second uninstaller.